The codec tests for PNG, TIFF, GIF and JPEG 2000 each carry their own copies of the same small helpers: reading a whole file into bytes, decoding an image from memory with a fixed format, and having ImageMagick decode a batch of files to raw RGBA for comparison. The copies differ only in small ways, such as the format constant or PNG's need to force ImageMagick's colour space to sRGB. Keeping them in step by hand is error-prone. The tests should share one set of these helpers, and each test should keep exactly the behaviour it has today.

In the PNG test file, the anonymous namespace defines ReadAll, a DecodeBytes that always passes CXIMAGE_FORMAT_PNG, and a DecodeWithImageMagick. That last helper builds a single convert run over every path's first frame. It adds "-set colorspace sRGB" ahead of "-depth 8 +adjoin", writes numbered .rgba files into a scratch folder, reads each one back and deletes it. The TIFF and GIF tests have near-identical copies without the colour-space option, each hard-wiring its own format in DecodeBytes. The JPEG 2000 test has its own ReadAll and DecodeBytes, plus ExpectSameAsImageMagick and ExpectSamePixels. This file also defines an ExpectSamePixels of its own, used by the round-trip test.

I am moving the shared pieces into one support header with its implementation. The header provides ReadAll, an inline DecodeBytes that takes the format as an argument, and DecodeWithImageMagick with an optional list of extra arguments placed before the output options. The only thing the PNG version does differently is the sRGB override, and the reason for it matters: it stops ImageMagick applying gAMA, which our decoder also leaves alone. A parameter fits that better than keeping a PNG-specific copy or adding a boolean. In this file I am keeping the override as a named constant holding the three arguments, with the gAMA explanation moved onto it. The override still lands before -depth 8, as it does now, so the PNG reference bytes should come out the same.

Callers need small updates. SuiteFilesMatchImageMagick and RoundTripsEveryDepthBothInterlaceModes pass the sRGB constant to the shared DecodeWithImageMagick, and BrokenInputFailsCleanly passes CXIMAGE_FORMAT_PNG to DecodeBytes explicitly. In the other files, the TIFF and GIF broken-input tests pass their own formats and call the shared DecodeWithImageMagick with no extras. That matches their old arguments. The JPEG 2000 test replaces its ExpectSameAsImageMagick with a shared comparison that takes an alpha mode. ColourOnly corresponds to its old alpha=false case and Near to alpha=true.

There is a naming hazard. The JPEG 2000 test keeps calling ExpectSamePixels after losing its local copy, so that name probably now comes from the shared support code. My PNG helper with the same name and signature would then clash, or quietly shadow it. I am renaming the local one to ExpectSameShownPixels, with a comment saying it compares colour and visibility as a viewer shows them. That distinguishes it from a plain comparison of raw pixels. Whether the body matches that wording pixel for pixel, given its relation to Shown, still needs a look.

Some other things need checking. The PNG file still has its own ExpectSameAsReference, and the GIF file keeps its own too, so those stay local for now. The includes need a look: QFile may no longer be needed here once ReadAll has moved, but other code in the file might still use it. The new header includes imagemagick.h itself, and the existing include can stay.

As for tests, this is a refactor of test support, so the existing suites are the check. The PNG suite-file comparison and round-trip must pass with tolerance 0 where they did before. If the sRGB option went missing or moved after the output options, those comparisons would probably drift on files carrying gAMA, which makes them the guard here. The broken-input cases must still report success only for the file missing just its IEND (good.size() - 12), and for TIFF and GIF they must still fail outright.